A stock file's name comes from the bar manager file, and the only check today is that it is a bare file name. A name that is really another data file, or one that two types share, lets a stock edit overwrite that file or another type's stock. Edits also silently overwrite changes another program made to the stock file meanwhile. Several stocks changed together can be half-written after a crash. Write errors do not say which file failed. I want stock writes limited to real, unshared stock files, outside edits noticed and reloaded instead of overwritten, multi-stock writes all-or-nothing, and error messages that name the file.

Today `ReadBarStock` and `WriteBarStock` each check the stock name from the type record with `IsBareFileName` and then build `ProgramFilePath("", name)` themselves. A bare name is not enough. Any other file in the program folder passes that check, including the bar manager file itself. So does a name that two records share. A stock write then replaces that file with bar lengths and quantities, or one type's stock with another's. The write error, `T_STOCK_FILE_NOT_WRITTEN`, also carries no path, so the user cannot tell which file failed.

I want one place that decides whether a type has a usable stock file. That will be `StockFilePath`, used by reading, writing and the new checks. It accepts a name only if `IsStockFileName` says it has the stock file form, which the header will describe as 8 decimal digits. The name must also be used by exactly one type. For that I need a count of uses per name, kept in `m_stockFileUses`. `LoadTypesOfBars` fills it through `CountStockFileUse`, and inserting, changing or removing a type must keep it current; I still need to check those paths. I could instead repeat the checks at each call site, but the rules would drift apart between reading, writing and the backup. A refused name reads as a stock that cannot be opened. On write it raises an error that names the path it would have used, and a failed replace raises through `KX_RAISE_FILE`, which probably adds the system error.

For outside edits, I keep the exact text the selected stock had when it was last read or written, in `m_stockSeen`. `SelectStock` keeps the content it parsed. `WriteSelectedStock` keeps the text it just wrote. `ClearStock` forgets it. Before `AddBars`, `SetBarQuantity` or `RemoveBar` change anything, `ReloadStockIfChangedOnDisk` reads the file again and compares. If it differs, the code reselects the stock, tells any listener through `NotifyReload`, and raises `T_FILE_CHANGED_ON_DISK` with the path. The user's edit is not applied, so nothing on disk is lost. A file that has gone missing, or no seen text at all, does not count as a change, and the write that follows recreates the file. The bar manager file gets the same treatment through `m_bfmSeen`. In `SetBarQuantity` I also stop taking a reference into the vector before the selection check, and use `GetBar` for the comparison. The write to the vector then happens after the reload check.

Changing several stocks at once needs `WriteBarStocks`. It stages each file in a `CJournaledChange` by name and commits once. After a crash, the journal at the next start either finishes the whole set or leaves it all unwritten. Every index and name is checked before the commit, so a bad entry raises before anything reaches disk. I assume the journal drops what was staged when it is destroyed without a commit; I should confirm that. A failed commit names the journal file, because that is what could not be written.

`ReadBarStock` becomes `StockFileContent` plus `ParseStock`, so `SelectStock` can keep the raw text it parsed. The whole file is read before parsing starts, so a file that cannot be opened still leaves the caller's vector untouched. The backup code should share the same idea of which names may be saved or restored, through `IsInventoryFileName`.

Tests should cover these cases:
- A type whose stock name is "bfm", or not eight digits, or shared by two records, can neither be read nor written, and the file under that name stays byte-for-byte unchanged.
- Editing the stock file behind the object makes the next `AddBars` raise the changed-on-disk error, reload the new content, call the listener, and leave the file as the outside editor wrote it.
- A deleted stock file is simply written again.
- `WriteBarStocks` with one invalid index writes none of the files.